When the data root cannot be listed, the code that holds every year folder treats it as having no years. It holds nothing and reports success, so a move to the SQL server could go ahead while another workstation is working in a year. An unreadable data root should be an error that stops the operation and says why.

Today yearFolders returns an empty vector when os::listFolder fails. AllYearsHeld::take then loops over nothing and returns ok. The failure cannot be told apart from a root that really has no year folders. Any year that went unseen stays unheld, and another workstation can keep writing there while the administrator moves the share. I will make yearFolders return a Result and pass the listing's status through. take will return that status before trying to hold anything. I prefer this to logging and carrying on, because holding the years is the whole safety check. Guessing an empty set is exactly the bug.

The other places that list folders and swallow failures probably need the same treatment. tableFiles is one: if sendTable sees no files, it would empty the server's table. Callers of yearFolders need a look too. A test should run zv-sql with the data root's open forced to fail and expect exit code 1, the "cannot read folder contents" message, and nothing moved to the server.